Dropping files onto an editor window inserts nothing in the real main window, because InsertFileByType always returns an empty string. Dropped files should get the explorer's default insertion by extension. That means a link around the selection, a picture at the caret, or a style sheet or script link placed above "</HEAD>".

Right now frmMain::InsertFileByType ignores both arguments and returns an empty QString, so frmDocument::onFilesDropped never gets a tag and nothing goes into the document. Returning one string for the caller to paste with EinfuegenOne cannot do the job anyway. A link has to wrap the selection, and style sheet or script links belong above "</HEAD>" rather than at the caret. So I am moving the insertion itself into the host. frmMain asks mInsertFile::InsertFileByType for a FileTag, passing m_paths.iniFile(). It hands that to InsertFileTag::Insert, which places the tag by kind, and returns tag.markup().

The interface comment needs to say the host now inserts and returns the markup, with "" meaning nothing was inserted. onFilesDropped should stop calling EinfuegenOne. The test host's InsertFileByType has to call EinfuegenOne itself so the drop tests keep passing. Tests should pin down placement per kind: a link wrapping the selection, a picture at the caret, and a style sheet above "</HEAD>". They should also cover an unknown extension producing empty markup and leaving the document untouched.